Passing a null pointer where the model API expects an expression, column, variable array, column array or builder array dereferences it and crashes the caller. A null object should count as an empty one instead. Adding a constraint from a null expression should add an empty row, adding a null builder array should add nothing, and lookups on a null variable or constraint should report an error rather than abort.

Every accessor that turns an interface pointer into its data, such as ExprOf, VarOf, ConstrOf, ColumnOf, ColumnsOf and BuildersOf, is a bare static_cast followed by Data(). A null pointer therefore crashes inside the library. The array readers such as GetVar, GetConstr, GetCoeff and GetColumn also index without a bounds check. I could add a null check at each model entry point, but there are many of them and new ones would miss it. It is simpler to route all the accessors through one helper, DataOf, that probably yields an empty object for null, and to guard the readers with InRange. An out-of-range or null variable or constraint then reads as one of index -2, and a coefficient reads as 1e30.

The model test should pin down the visible results. A null expression in AddConstr gives row 0 with no terms. GetCol(nullptr) and SetCoeff(nullptr, nullptr, 1) leave error code 3. AddVars with a null column array fails with "(INVALID) Not enough columns". Removing a null variable array must not crash. AddConstrs from a null builder array returns an empty array. CreateLinExpr(nullptr, 2) gives one term whose Evaluate is 1e30. The exact error paths inside the model still need a look to confirm these codes.